When another run holds the registry store, a dovetune command simply hangs. It prints nothing until the holder lets go, or until it gives up with the fatal "in use by another run" error. Users cannot tell a waiting run from a stuck one. A run that has to wait should say so on standard error before it waits. Separately, commands that refuse, such as viewing a preset that does not exist, should end with a failure exit status rather than success, so scripts can tell the two cases apart.

The store-lock test today starts a thread that sleeps 1.5 seconds and then calls Release(). It runs `create x -downmix` through TimedRun and checks that the run took at least 1.4 seconds and that standard error was empty. That proves only that some time passed. It can't tell whether the run actually blocked on the lock or was just slow. It also costs a fixed sleep on every run, and the margin is a guess. The deeper gap is in the program: while it waits it is silent, so neither a user nor a test can observe the moment it starts waiting.

I'll have the binary write one line to standard error, "dovetune: waiting for another run to finish with the store …", with a real ellipsis character, when it finds the store held and before it waits. That gives the test a real synchronisation point. It spawns the run with pipes on both streams through SpawnCapturing, reads stderr up to the first newline, checks it equals the notice, and only then releases. Then it waits on the pid, requires a normal exit with status 0, and reads the rest of both pipes to their end: stderr must hold nothing more, and stdout the two expected lines. I'm dropping the thread and sleep rather than tuning the delay, because any delay is still a guess. The notice is the event that matters. The output here is a couple of lines, so reading the pipes only after waitpid won't deadlock on a full pipe buffer. Both descriptors get closed afterwards. With the thread gone, <thread> goes and <unistd.h> comes in for read and close.

The notice must appear only when the run actually waits. Other tests expect an empty standard error for uncontended runs, and they must keep passing. When the run gives up after the bound, the notice has already been written. The bounded test therefore expects the notice followed by the "Fatal Error: … stayed so past the wait" line, with the same 9.5 to 20 second window and the store unchanged.

The exit-status change touches the same test. Its final check views the never-created preset "x", and that now ends in failure, so the Output call has to state the expected failure status. I expect the same adjustment in the other suites: preset-name tests, locale tests, and anything else that views, edits, deletes or uses a missing name, or creates one that exists. Those places probably still need a sweep.

What the tests should pin down: the waiting notice's exact bytes as the first line of stderr, nothing after it on success, the exact stdout, and exit 0 once released. On give-up, they should pin the notice and fatal error concatenated, exit 1, an empty stdout, and the store file byte-for-byte unchanged.